The check for repeated test names sets aside far more memory than it needs on large test tables. It can use nearly four slots per case. It should still find the same repeats, with short probes, but with a table only modestly larger than the case count.

Right now `first_repeat` sizes its open-addressed table of places by doubling from 2 until it reaches at least twice the case count. That lets it index with a mask. The power-of-two rounding is the cost: just past a power of two, the table is close to four times the number of cases, and each slot is a `Place`. I want a fixed two-thirds fill instead, so the capacity becomes n + n/2 + 1. I could keep powers of two with a smaller factor, but rounding up would still double the table at unlucky sizes. So I drop the mask, reduce the hash with `% capacity`, and wrap the probe back to 0 with a comparison. The modulo is cheap next to hashing a `string_view` name.

On edge cases, the capacity is always at least n + 1, so some slot stays empty and every probe ends. With no cases the capacity is 1 and the loop never runs. `Place` still has to hold i + 1. Tests should check that repeats are reported at the same pair of places as before, and that distinct names report none. They should cover 0, 1 and 2 cases, and sizes near the old power-of-two boundaries.